When a control registers a property, method or event under a DISPID that its table already holds, the later entry quietly replaces the earlier one. A mistake in a control's member tables therefore goes unnoticed, and callers reach the wrong member. Such a duplicate should stop the process at registration instead. The message should name both members and the DISPID, so the table fault shows up as soon as the control is built and can be fixed there.

Today Control::AddProperty, AddMethod and AddEvent each run std::erase_if over their vector for any entry with the same dispid, then push_back the new one. Registering a DISPID twice is never reported. The last registration wins and the first disappears. With tables growing, some built from lists of not-yet-built methods next to real ones, a collision within one table would silently drop a member. That is always a programming error in the control, never something that happens at run time.

I want registration to refuse the duplicate and abort. Returning an error or logging and keeping one entry would leave a half-right control running, and the Add functions return void, so every caller would have to change. An abort happens while the control is being constructed, before any caller reaches either entry. I'll write one template helper, RefuseDuplicate, and use it for all three vectors. It relies only on each member type having dispid and name fields. It prints to stderr "control member <new>: DISPID <n> is already registered for <old>" and calls std::abort. That needs <cstdio> and <cstdlib>. Each table is checked only against itself, so a method and an event may still share a number.

A death test should build a control with valid first entries, then register one duplicate each for a method, a property and an event. It should match the message naming both members and the DISPID. The threadsafe death-test style is probably needed here. Any control that currently relies on overriding an entry by re-adding it needs a look, because it would now abort.